The nav host needs two more docked panes from the Survey library: a template QC pane fed once a second, and a project pane showing the job's names. Panes built on the general survey pane should route messages through it and report their runtime class correctly, like other panes.

Today CGeneralSurveyPane derives from CSurveyPane and has only a defaulted constructor. It has no runtime-class declaration and no message map of its own. So IsKindOf and RUNTIME_CLASS checks only see it as a CSurveyPane. A derived pane that names it as the base in BEGIN_MESSAGE_MAP would quietly chain straight to CSurveyPane's map. That leaves no single place for handlers that every general pane should share. The new target QC and project panes are probably built on it, so I want the base to be a proper MFC class first.

I'll pair DECLARE_DYNAMIC with IMPLEMENT_DYNAMIC against CSurveyPane. I'll also give it a message map that is empty for now but chains to CSurveyPane, declared protected in the header. I'm adding an out-of-line defaulted destructor marked override. That confirms the base destructor is virtual and keeps member cleanup inside the exported SURVEY_API class. A test should check that IsKindOf(RUNTIME_CLASS(CGeneralSurveyPane)) holds for derived panes. It should also check that commands handled in CSurveyPane still reach it through the new map.